The AI pool only records spawn requests and cannot hold any cars of its own. Cars kept in reserve for regular traffic and for police need a home in the pool that owns them, frees them when the pool is cleared, and lets callers see how many are held.

Right now CAIPool keeps only m_Requests. AddCar and AddCopCars log a request and spawn nothing, so no CCar can be parked in the pool, and nothing tracks who owns such a car. I am adding two owning stores, one for ordinary cars and one for cop cars, each a vector of unique_ptr<CCar>, plus adders that take a unique_ptr and count getters. Passing ownership by unique_ptr makes the handover explicit at the call site; the header comment says the pool owns the car from then on. Raw pointers plus a later delete would leave that ownership unclear.

Clear() has to empty both stores as well as the requests, so the cars are destroyed there. The header needs <memory>, and the source file needs Car.h because destroying a CCar needs the full type. A test should check that each count grows only for its own store, and that Clear returns both counts to zero.